Field-type plugins hand the host an info record whose name points straight into the main library's language store. If that store is freed and reloaded while the plugin stays loaded, the name and menu name become unreadable. Both names should stay valid across a language reload.

Today GetAddressPluginInfo sets ti.Name to whatever TypeName() returns and aliases MenuName to the same pointer. That pointer probably comes from the main library's message table. When qb::main::FreeMessages runs, the text is released. The plugin's static FieldTypeInfo then holds a dangling pointer, and anything that later reads info->Name or MenuName reads freed memory. I can fix this by having the plugin own its text. I'll add a std::string name to TypeState, copy TypeName() into it, and point Name and MenuName at its c_str(). I won't cache it at startup instead, because the info call already runs whenever it is needed. Since the string sits in the long-lived state, the pointer lives as long as the library. The comment type probably needs the same treatment and still needs a look.

The existing test should free the messages, reload English from QB_SOURCE_DIR/lang/ (falling back to "." if that is unset), and then check that comment's Name is "Comment" and address's MenuName is "Address".